In the merged-draw tests, the test that changes glyph 0's texels between two merged draws repeats by hand the body of the shared draw helper: place the glyph, set the texture, issue the draw and assert the result. That helper should be able to draw into one glyph's cell with another glyph's texture, so the test can say what it means in one line.

Right now `DrawGlyphFromMemory(g)` calls `PlaceGlyph(g)`, which also binds `glyphs_[g]` to stage 0, then asserts on a `DrawPrimitiveUP` triangle strip of `kGlyphQuad`. `TexelsChangedBetweenMergedDrawsShowInTheirOwnDraw` needs cell 1 drawn with glyph 0's texture after refilling it. So it copies that sequence and inserts its own `SetTexture`. The copy could drift from the helper, for example in the primitive count or the stride.

I'll give the helper an optional `IDirect3DTexture8*` that defaults to nullptr and set it after `PlaceGlyph`. Then it overrides the texture `PlaceGlyph` just bound, and a null leaves every existing caller unchanged. I considered a separate helper or splitting `PlaceGlyph`, but an optional argument is the smallest change, and a short comment above the helper explains the default. The test then becomes `DrawGlyphFromMemory(1, glyphs_[0])`. Its expectation stays the same: `MisplacedInk(Frame(), 2)` is zero, with glyph 0's old texels in cell 0 and the new ones in cell 1. The ASSERT moves inside a void helper, so a failure now ends only that helper, not the whole test as before.